Two test files each define their own copy of the `Way` enum, its name function, `meetSecond` and `chooseQuestion`. Those are the ways a user meets the second database: choosing it, copying into it, or at start-up. The copies have drifted. One name function returns `std::string`, the other `const char*`, and only one copy writes the settings inside the start-up branch. The helpers should be shared, so both suites describe and meet the second database the same way.

This test file, which covers the interrupted write, declares `Way` and `wayName` at file scope. It also gives its fixture `makeSecondCurrent`, `meetSecond` and `chooseQuestion`. The older-database test has a near-duplicate. Its `wayName` returns `const char*`, and its `meetSecond` writes `kSettingsDatabaseName` itself before `restartForm()` in the StartUp case. The shared test header, which defines `User` and `userName`, is the natural home. I move `Way` and a `std::string` `wayName` into the shared header, the three methods into the common base fixture, and delete both local copies. `makeSecondCurrent` becomes a separate step rather than part of `meetSecond`. The StartUp case in `meetSecond` then only restarts, and each caller makes the second database current first. Folding the settings write back into `meetSecond` would hide a precondition that this file's tests already set up explicitly.

That split has one consequence. The locked older-database test used to get the settings write for free, so it now needs `if (way == Way::StartUp) makeSecondCurrent();` before clearing the asked dialogs. Otherwise its restart would not open the second database at all. I also need to check that `wayName` returning `std::string` still works in the parameter-name printers the older test uses. The behaviour stays the same. The existing parameterised tests over `Way`, run as both root and unprivileged, should pass unchanged, and that includes the StartUp cases in both suites.